A results file keeps less than the run knew. The processor-load verdict, the energy over the scored period, the per-update load and energy figures, and the run's time-weighted throughput are never written. Some things that are written, such as the sensor readings, the device's timer ratio and its compute units and memory, are dropped when the file is read back. The machine's cores, threads, memory, CPU governor and power profile are not recorded either. Saved runs should carry these conditions and read back with them intact, so a later comparison can tell whether a score was taken on a busy, throttled or differently configured machine.

Today the writer puts out the system block with operating system, kernel, machine, processor, ICD loader and Qt version, and a run object with the device, stability, the device_measured ratio and start/end sensors. The reader, though, goes through the Builder's key filter. That filter only keeps keys listed in kSystemFields, kRunFields, kDeviceRead and kTimelineFields, plus the nested-object checks at depths 5 and 6. Anything else is discarded while parsing. So sensors, device_measured, compute_units and global_memory_bytes are written but never survive a read, and the load and energy figures BenchReport computes never reach the file at all.

The fix has two halves that have to agree. On the writing side I add the system counts and strings, max_clock_mhz on the device, time_weighted_mrays_per_second, score_above_timers, machine_load, energy, and per-timeline-entry other_processes_percent, runnable_tasks, cpu_pressure_percent and joules. On the reading side I widen the allow-lists to match. The sensors object needs its own rule: its children are start and end, then the two maps. Below those maps, at depth 6, the keys are arbitrary sensor names, so under "sensors" any key has to be accepted there rather than checked against a list.

For values the platform did not give, I write null rather than 0. A small knownCount helper covers cores, threads, memory_bytes and max_clock_mhz. machine_load writes its other-processes share and processor count only when the verdict was measured, and a reason otherwise. For energy I don't want the file to disagree with the printed text. So I pull the "measured" test and the "why not" message out of BenchReport::energyText into energyMeasured and energyUnavailable, and use both. When there was no energy source at all the field is null. When the source was unavailable, the figures are null and unavailable carries the reason.

Reading stays lenient, as the rest of the reader is. numberWithin drops anything outside a stated range: percentages must lie in 0 to 100, throughput is capped by ResultFile::kMaxMraysPerSecond, and runnable_tasks is bounded before being cast to an integer. wholeNumber turns a missing or out-of-range count into 0, bounded by the target type's maximum so the cast cannot overflow. Sensor maps keep only finite numbers. A reported_to_device_ratio of 0 or below means there was no measurement, so it stays empty. If energy has no joules, I also clear seconds, watts and Mrays per joule, so a half-filled record can't look measured.

Elsewhere, ResultRecord needs the new members: system counts, the per-run Load, Energy and Sensors, device compute units, memory and clock, and the per-point timeline fields. The system info probably needs to gather cores, threads, memory, governor and power profile. BenchReport needs to compute the per-entry other-process and pressure percentages in summarize(). It works from the previous sample, starting with the load at start, and only where counters were read. The timeline entry's aggregate initialisation in addUpdate has to account for the two new optional members. BenchReport also needs the aboveTimers flag, derived from the ratio through MachineLoad::aboveTimers, and only when there is a score and scored updates.

The round-trip test should build a report with load samples and an energy source at every update, plus device counts and sensor readings. It should then check that everything comes back equal: compute units, memory, clock, elapsed time, too_short, time-weighted throughput, above-timers flag and ratio, the load verdict "busy" with an empty reason, its percentages and 4 processors, the energy domain and figures, the sensor names and values, and the per-entry timeline figures. A separate case should cover an unavailable energy source, where the figures must read back empty.